Tests that open the engines, change engine options or close them cannot wait for the engine programs to finish their exchanges without killing them. The only wait we have also ends the engines, which fits shutdown but not tests. Tests need to wait while the engines keep running. Separately, the "thinking" banner should sit along the top, right of the side-to-move label, instead of covering it.

Right now SettleEngines advances both players' engine links until neither Busy() or the deadline passes, then always calls EndNow() on both. Only FinishShutdown uses it, and there ending the engines is exactly what's wanted. The widget tests need a wait after OpenEngines (so the options menus get written), after applying and reopening engine options (so the engine takes the values and gives them back), and after CloseEngines. Ending the engines in the middle of a test would break the next step. So I'm splitting the two jobs. The wait becomes WaitForEngines, which only advances and sleeps. FinishShutdown calls it with 3 seconds and then calls EndNow() on both engines itself, so shutdown behaves as before. The header comment gets updated to match.

The tests should pin down that values set in engine options come back when the menu reopens, and the expected counts in the comment need updating. The banner rect shifts to start further right and sits a little higher and thinner, so it no longer covers the side-to-move label.